Two limits of the game batch get in the way. First, loading records only works when their number equals the batch's size, so moving to a different number of games means building a new batch and its threads. Loading should instead let the batch take on as many games as there are records, on the threads it already has. Games that already existed should keep their random streams, and added games should behave as in a fresh batch with the same seed. Second, every observation sorts each game's legal actions, even for callers that never need them in order. Callers should be able to skip that cost.

Today `observe` always fills each game's list through the sorted collection, and `step` relies on that order: when `listed_` is set, it checks an action with `std::binary_search` over that game's slice of `legal_`. `load` throws an InternalError unless `records.size()` equals `size()`. The constructor works out `chunk_` with an inline formula: at least eight games per task, and about eight tasks per thread.

For the ordering, I give `observe` a `sorted` argument that defaults to true, so current callers keep the increasing lists. `Game::observed_actions` passes the argument on, and with false it keeps the grid scan's order. The batch records the choice in `listed_sorted_`, because `step` must know whether the stored lists can be binary searched. When they cannot, it falls back to `std::find` over that game's slice. The alternative is to sort lazily inside `step`, but that brings back the cost the caller asked to avoid. A linear search over one game's own list is the cheaper trade. The header comment must say that the order is increasing only when sorted.

For `load`, I treat a different record count as a resize. An empty span is still an InternalError. Everything the new size needs is built before any game changes: slots copied for indices below the old size, and slots with `Game::fresh()` and `Stream::of(seed_, i)` for the rest. That way a refused record, or running out of memory, leaves the batch as it was. The pool stays, so the chunk size and task count must be recomputed for the new size with `pool_.size()` as the thread count. To keep the constructor and `load` from drifting apart, I move the formula into a static `chunk_for`. The per-task vectors such as `legal_` and `refused_` probably need resizing to the new task count as well, and that still needs a look in the rest of `load`.

I also write down an aliasing guarantee callers already depend on. `stale_offsets` and `stale_actions` may be the very buffers `observe` fills for `legal_offsets` and `write_legal_actions`. `observe` reads them only in its parallel loop, before writing any offset, and the actions are written after it returns. Tests should cover several cases. Loading more and fewer records changes `size()`. Kept games continue their streams, and added games match a fresh batch with the same seed. A refused load keeps the old size and games. Unsorted observe yields the same set of actions as sorted. `step` accepts legal actions and refuses illegal ones after an unsorted observe. A mask update with aliased stale buffers clears exactly the old entries.